With the rolling code on, a device that fails in the middle of a production line gives up its serial number, and the next device is programmed with that same number. Also, when the advanced rolling code cannot be saved, the device is still programmed and reported as successful, so the next run would hand out its value again. We want every serial number to be used at most once, even if it leaves gaps.

Today the station moves the rolling code on only by the number of devices that were programmed successfully. When the middle of three devices fails, the third device gets 0x11 and the file ends at "0012". The failed device may still have received part of its image with 0x11 in it, and that number then goes out again. The save is also done after programming, so when the settings file cannot be written, the log still ends with "Program successfully" and "Count" stays at "0010". The device carries a value that the next run will give again. The cause is that the number is committed after the device is programmed, not before. I want to reserve each device's number and write the settings file just before that device is programmed. A failure then leaves a gap and does not free the number. If the save fails, the device must not be programmed at all.

I considered keeping one save at the end of the run. I am not doing that, because a crash or a failed write partway through the run would still let numbers repeat. In the tests, the failing-middle case should now expect 0x10, none, 0x12 and a final count of "0013". The save-failure test should expect "Program fail", an empty bus transcript and "Count" still at "0010", with the "Save Rolling Code Failed!!" error prompt still shown.